The click-to-panel benchmark only recognises the panel when the mapped window is exactly 340x430. The panel no longer has a fixed height, because it is now as tall as its content. When the height differs from 430 the benchmark misses the mapped panel and skips with "a click mapped no 340x430 window", even though the panel did open. The benchmark should detect the panel by its fixed 340 width alone, including on the very first click, so that click-to-panel latency keeps being measured. The header comment and the error message should describe the panel correctly.

Right now clickCycles sends a click through XTest. It then waits up to 3000 ms for an XCB_MAP_NOTIFY whose window, or one of that window's children, passes holdsWindowOfSize with panelWidth 340 and panelHeight 430. The helper compares size(window) against std::pair{width, height} for both the window and its children, because a window manager frame may wrap the client. Once the panel's height follows its content, that exact-pair comparison fails whenever the height is not 430. The wait then times out and BM_ClickToPanel reports an error rather than a time.

Other approaches are possible. I could look up the real panel height from somewhere, or match on a window class or name. The benchmark deliberately reads only the X event stream, though, and the width is still fixed, so matching on width alone is the smallest change that keeps working. I rename the helper to holdsWindowOfWidth and drop the height parameter. I also remove the panelHeight constant, because nothing else in this file should depend on it. size() returns an optional, so I use value_or(std::pair{0, 0}) and compare only the first element. A window that has already gone when its size is queried then counts as width 0 and does not match, which is what I want.

The obvious risk with a looser match is a false positive. Another window that is 340 wide and gets mapped during the wait would now be accepted. In this virtual desktop the tray, its icons and any frame are unlikely to be exactly 340 wide, but it is worth keeping in mind. The "first click included" wording in the header matters because the panel's first map is when its content size is settled. The match has to succeed on that first cycle too, so it cannot depend on a height learned from a previous map.

The comments need updating as well: the file header, the comment on the helper and the comment above clickCycles. The SkipWithError text should become "a click mapped no panel window". The placement tests elsewhere still use 430 as a sample height, which is fine because they are about positioning. To verify the change, I would run the benchmark and check that every cycle, the first one included, yields a time rather than an error.